The POSIX-only test files are wrapped whole in `#ifndef _WIN32`, so the Windows build skips cases that would also run there: walking folders in order, mask filtering, the missing-folder error, and rename runs. Those tests should build and pass on Windows too. Only the cases that really need Linux (links, modes, other users, full disks, shell, FUSE) should stay Linux-only. The expected delimiters and system error texts must come from the platform the tests run on.

The temporary-folder helper keeps a file-local `kDelimiter` in each platform branch of its anonymous namespace. `TempDir::operator/` joins with it. The tests cannot reach it, so they hard-code "/" when they build expected paths. The atomic-file test also compares the error with the literal "No such file or directory", which is glibc's text for ENOENT. On Windows the system gives a different message, so that test could never pass there as written.

I'll move the delimiter into the `TempDir` class as a static constexpr, chosen per platform. I'll add `Delimiter()` to return it as a string, so tests can write `root + Sep` in place of "/". In this file the two local constants go away, and `operator/` uses `TempDir::kDelimiter`. For the missing-folder reason I'll add a free function `MissingFolderReason()`. On Windows it calls `WinText::SystemMessage(ERROR_PATH_NOT_FOUND)`; on other platforms it calls `std::strerror(ENOENT)`. That needs the `WinText` include on Windows and `<cstring>` elsewhere. I'm asking the system for the text because copying a Windows message into the test as a literal would break on other system languages.

Other files need to change too. The test files drop their whole-file guards and put each POSIX-dependent test behind a feature macro from the shared Linux-only header. The rename tests quote paths the way the undo line does, doubling backslashes. One thing to watch: the missing-folder test must still get exactly ERROR_PATH_NOT_FOUND on Windows for the "no/such/folder" path. The search tests should pin the delimiter between every folder level.